The test that checks the fast and checking network readers agree has no input that probes the edge of the fast number path. That is the nineteen-digit limit, twenty digits when leading zeros count, and zero in its odd spellings. A divergence there would go unnoticed, so those cases need coverage.

The FastAndCheckingReadersAgree test feeds a list of JSON documents to both readers and expects the same outcome from each. Today the list has long-mantissa decimals near 1 and 2, and exponents that underflow to zero or to a subnormal. Nothing in it sits right at the boundary where the fast reader, per the comment I'm writing, stops trusting its own value: nineteen digits. Off-by-one errors tend to hide there, and in how leading zeros are counted toward that limit. Zeros written as 0e5 or -0.0e-3 are a separate risk, both for the exponent handling and for the sign.

I'm adding one document with three nodes rather than several separate ones. The first node holds a negative nineteen-digit decimal and a small value with many leading zeros. The second holds a nineteen-nines integer and a twenty-digit mantissa with a negative exponent. The third holds the zero forms. The test should pin down that both readers produce identical coordinates, negative zero included.